The planned frequency/time scales overlay and its pointer reading cannot be built today. A feature has no way to learn how a pixel maps to Hz, whether a long transform is showing, which sonagraph layout (Flow or Sweep) is chosen, or whether the trigger box is checked. Without these, the scale labels and the hertz readings come out wrong.

FeatureHost gives features the analyser state, the display widgets and the sonagraph row, but nothing about how the picture maps to frequency. TForm1 already has FeatureCursorMap, which gives a span when a feature such as the resolution one draws its own transform. Apart from that, the only map is the default: whole bins from 0 Hz, with PixelsPerBin and HzPerBin. The settings window's Flow, Sweep and trigger state is also hidden from features. I want the host to answer these questions once, so the scales feature does not rebuild the fallback or reach into form2_.

FrequencyMap returns the feature's map if there is one. Otherwise it returns PixelHzMap{0, HzPerBin / PixelsPerBin}. It returns nullopt while PixelsPerBin is not yet positive, so nothing divides by zero before the scales are computed. BinHz needs a new Feature::TransformBinHz hook, because a long transform's bins are narrower than HzPerBin. ResolutionFeature answers only while its CursorMap applies, and the first feature with a value wins. SonagraphLayout returns None when neither button is on. A cursor test should pin down that readouts show tenths only when both bins and pixels are finer than 1 Hz.